The UI tests save their screenshots in inconsistent ways. Some write to a hardcoded /tmp path. One writes to the system temp directory, verifies the save and logs where it went. File names mix underscores and hyphens. On machines without /tmp the shots end up nowhere useful. Screenshots should be saved in one consistent, portable way across all the UI tests.

In this test the frmGXT check ends by building a path with QDir::temp(), naming it frmGXT_loaded.png, asserting that grab().save() succeeded and logging the path with qInfo. The sibling tests for frmSTY, frmSetVal and frmGCI each call grab().save() on a literal /tmp path. Most don't check the result, and frmSTY asserts only that one file exists. Keeping separate local fixes would let them drift again. I'd rather have one shared helper in tests/support/UiTestSupport.h. It takes a widget and a base name like "frmGXT-loaded", and it owns the directory choice, the extension, and whether to verify or log.

This call site passes f.w and a hyphenated name, matching the others. The QVERIFY on the save and the qInfo line now live or die in the helper. Whether it should fail the test or only warn when saving fails still needs settling there. The helper must work without /tmp. Each converted test still needs to pass and produce its image.